Korvel's command line can only print overall totals. Users want per-day, per-month, per-project, per-model and per-session reports, a short status line and JSON output. For this the builder has to expose the figures of each log it counted. Records written by the previous version lack the per-day detail, so logs that still exist must be read again instead of trusted from those records.

Right now StatsBuilder folds every log into one ledger and gives back only the aggregate Stats. Nothing lets a caller walk the individual files, which the session and project reports need. StatsLedger is gaining forEachCounted, which yields each active file's base contribution and its counted responses. I want StatsBuilder to wrap that in visitLogs and hand each entry out as a LogFigures, with its path and kind. The kind comes from m_known when a record exists, otherwise from m_listing.kindOf, and falls back to Claude. There is a catch. When a build takes its fold from the cache snapshot, the ledger is never loaded. So visitLogs first opens the cache if needed, calls loadLedger, and replays an update with a full delta before it visits anything. Without a fold it does nothing.

The record codec is moving to KVL4 but still reads KVL3 records and marks them outdated. In loadRecord an outdated record must not count as current. Otherwise a log that still exists would keep its detail-free entry. What a deleted log held would still survive. A test should show that an outdated record for a present file gets reparsed, and that visitLogs works after a build served from the snapshot.